The tests reach into production code for hooks that exist only to be counted. The clearest case is TLSIdentity::madeCount(), which the lockdown client test reads to check that the host certificate becomes an identity only once. The wanted outcome is that production types carry no test-only counters or accessors, and the suite proves the same behaviour through what can be observed: handshakes, replies and the order of requests. The lockdown tests should also be tighter, with the plain, no-TLS session covered next to the TLS one.

Right now ServicesOnTheirOwnConnections takes a snapshot of TLSIdentity::madeCount() before it starts a session and two services. At the end it asserts the count went up by exactly one. That only works because TLSIdentity keeps a static counter for the test's sake. I want the counter gone. The reuse it checks can be argued from behaviour instead: once the host key has been made into an identity, it is wiped. A second build would therefore have nothing to work from, so the TLS service's successful handshake and echoed ping can only mean it reused the session's identity. The test already asserts tlsHandshakes() == 2 and that each ping comes back unchanged, so I drop the counter assertion and rewrite the comment to carry this argument. I still need to confirm in the identity code that the key really is wiped after use. If it is not, the comment would claim more than the test proves.

PlainSessionWithoutType is a short mirror of the TLS session test, so I fold it into SessionUnderTLSCarriesEveryLaterRequest. It becomes a second SimulatedDaemon named plain, built after the first one's checks have run. The scenario has "type": null and "sessionSSL": false. The test should still pin down four things: no request travels under TLS, the last request is StopSession, there are zero TLS handshakes, and every connection is closed. I combine the last-request name and the handshake count into one tuple comparison. That comparison relies on std::string == const char* and on the count comparing with the int 0. One edge case is two simulated daemons living in the same test. The first client is already closed and allClosed() holds, but I need to check that the simulator does not share state, such as the request log, between instances.

The same cleanup runs through other suites. Timezone scoping goes through a general ScopedEnv("TZ", ...). The history panel test reads the chart's line colours from its QSplineSeries instead of calling a chart accessor. The OpenSSL pairing-material test goes away because TLS runs already exercise that material.